Mapping each `Job` value to its display string takes a long switch with one case and return per enumerator. That is a lot of boilerplate for a fixed list of nine names. I want the same names produced for every job in a shorter form that is easier to scan and extend.

Today `jobName` switches over all nine `Job` enumerators and returns a literal for each: "version", "backup", "restore", "erase", "flash", "nvr", "migration", "migration+nvr" and "migration-4.61". It falls through to "?" only if a value is not listed. Because `Job` is a contiguous enum class starting at `Version`, the switch is just a lookup by position. A static array of `const char*` indexed by `int(job)` says the same thing in a few lines.

A static table is enough, and simpler than a map or a constexpr helper. The catch is that the table relies on order. The string for each entry must sit at the same position as its enumerator in `Job`, and the table must have as many entries as there are enumerators. Anyone who adds or reorders a job has to edit both places. Also, the "?" fallback goes away, so a value cast from outside the enum would index past the table. I should check that no caller builds a `Job` that way. A test should walk every enumerator and check the exact string returned, especially the last three migration variants.